The code that reads HTTP traffic (raw requests and combined log lines) and that hands out stable URL and argument ids in Redis lives inside the mlfeed command-line tool. Nothing else in the project can reuse it without reaching into a tool's private directory. I want that code to become a shared part of the project that mlfeed and any other component can build on. mlfeed should behave exactly as before: the same Redis records, the same ids across runs, the same judge output. Its binary tests should keep passing against the relocated code.

Today the binary tests for mlfeed include the id store header from the tool's own directory. They name the key helpers through the mlfeed namespace: mlfeed::urls_key, mlfeed::args_key and mlfeed::next_key. The tests use them in TearDown, to delete what a run leaves behind, and in the MlfeedBinary and MlfeedJudge cases, to check which fields the feeder wrote. The judge, the feeder and the parser tests reach the rest of that code, such as Request, Argument, Reader, Format, valid_host, ensure_domain and IdStore, through that tool-local path and namespace.

The need is reuse. Parsing traffic and assigning ids is general work, not something only a feeding tool wants. While it sits under the tools tree in the tool's namespace, every other user would depend on mlfeed's internals. So I am moving the id store and the request parser into their own top-level directory with a namespace of the same name, traffic. The pieces that really are mlfeed's stay where they are: the judge, progress reporting and the main program. The judge keeps its mlfeed namespace and refers to traffic::Request, traffic::Argument and traffic::IdStore explicitly.

I could have left a forwarding header at the old path, or a namespace alias from mlfeed to the new namespace, so callers compile unchanged. I'd rather not. An alias keeps the old coupling visible and invites new code to use the wrong name. There are only a handful of callers, so updating each include and qualifier is cheap and leaves one clear home for the code.

One thing I am deliberately not changing is the Redis key strings. urls_key, args_key and next_key still build "mlfeed:urls:", "mlfeed:args:" and "mlfeed:next:" followed by the domain id. If those moved with the namespace, ids already stored in Redis would be orphaned, and a rerun would hand out fresh numbers. That would break the promise the binary test checks: ids stay the same across runs. The new gained_key follows the same "mlfeed:" scheme. In the same move the id store gains optional per-URL and per-domain caps on new names, counted under that gained key. Because TearDown deletes the urls, args and next keys explicitly, I should check whether it also needs to delete the gained key once the caps are in use.

For this test file the work is mechanical. Swap the include to the new header, and replace every mlfeed:: qualifier on the key helpers with traffic::. That covers TearDown, the field checks in MakesTheProxysRecordsAndKeepsIdsAcrossRuns and RefusesRequestsPastTheNameLimit, and the HLEN and HGET checks in the judge test. Elsewhere, the feeder's options, parse_format, valid_host, the reader loop and ensure_domain need the new namespace too, as does the parser's unit test. The build rules need the library in its new place, which I still have to look at.

What the tests should pin down is unchanged behaviour. On the first run, /product gets 1 and /cart/add gets 2, and /about has no URL id. Argument numbers run domain-wide (1, 3, 4, 5), skipping ids whose arg key already exists. A second run keeps qty at 5 and gives colour 6. The judge adds no argument keys and leaves a single URL. If these assertions pass unchanged apart from the qualifier, the move has kept the stored layout intact.